Ledger number assignment writes every ledger line with its own INSERT statement. On PostgreSQL each insert is a separate round trip, so a day with hundreds of lines is slow. The lines should be written many per statement, with the same numbers and progress reporting as before.

Today the assignment prepares one Query holding a single VALUES row with named parameters like :NDATE and :SEQ. It binds and executes that query once per line, then calls finish. Batching means one INSERT with many row groups, and each group needs distinct parameter names. Hand-building those strings at the call site would be messy, and the pattern is generic. So I'll put a helper in the db layer, next to Query. It takes the head, one row template, a count k and an optional tail. It repeats the template k times, joins the copies with commas, and renames each :NAME to :NAME_j using a regex over uppercase names and underscores. The caller then binds with the matching "_j" suffix.

The batch size must keep the bound values within every backend's per-statement limit. The last batch is shorter, so the statement is built per batch. Progress must still tick once per line. The failure-injection test's statement count drops to one insert for 20 lines. A new test should check that 300 lines take exactly two inserts and still get the walker's numbers.